The shared widgets, namely the gradient picker, the section card, the glass capsule button, the sparkle label, the symbol icon and the floating buttons, sit under the theme folder next to genuine theming code such as scheme colours, the font resolver and the theme controller. The help views sit nested inside theme as well. That makes it hard to tell what is styling and what is a reusable control. These widgets should live in their own top-level areas, one for controls and one for help. The theme folder should keep only theming. Code and tests should build against the new locations and otherwise behave as before.

This screenshot test renders the gradient picker, a help sheet, the picker help sheet, the Help window and a block of shared controls, once in the light scheme and once in the dark one. It only runs when QUILLORA_SCREENSHOT_DIR is set. It currently pulls every one of those widgets from the theme tree: theme/editor_section_card.h, theme/glass_capsule_button.h, theme/gradient_picker.h, theme/sparkle_button_label.h, theme/symbol_icon.h, plus theme/help/ for the help sheet container, the help window and the picker help sheet. Once those headers move to controls/ and help/, this file stops compiling.

So the fix here is mostly mechanical. I point those includes at controls/ and help/, and leave the truly theme-level headers where they are: font_resolver, hex_color, responsive_environment, scheme_colors, theme_controller and themed_background. The platform and support includes don't change. I also re-sort the include block so the controls/ and help/ lines come before platform/, which keeps the alphabetical order the block already follows.

I could have left forwarding headers in theme/ so that old include paths keep working. That would hide the move instead of finishing it, and the point of the move is that theme/ stops looking like it owns widgets. The sibling files moving alongside this one already include from controls/ and help/ directly: the shared-controls test, the help views test, and the section card implementation itself. Shims would leave two spellings for the same header, so I update every includer instead. The build files will need the new directories on their source lists and include paths. I still need to check how the CMake or equivalent setup lists these sources, since moved .cpp files will otherwise drop out of the library.

The same edit also applies the formatting the rest of the moved files are getting. Opening braces of member functions go on the same line as the signature, in save, initTestCase, screens_data and screens. Long QStringLiteral arguments wrap at a narrower column, in the addBulletRow call, the PickerHelpSheetView constructor and the EditorSectionCard construction. This looks like a clang-format pass with a brace style that attaches braces and a lower column limit. I'll apply it consistently so the tree formats cleanly, and check that string concatenations across lines stay adjacent literals so the text doesn't change.

There's a subtle edge in the reformatting. The help sheet bullet text and the picker help body are split across two adjacent string literals. Those must stay joined with the same spacing, "aligned " followed by "with" and "The " followed by "choice". Otherwise the rendered wrapping changes and screenshots shift. Behaviourally, nothing in the test body changes. Widget sizes, the 700 ms wait, the light and dark rows, and the file names with their -light and -dark suffixes all stay as they are.

For verification, the whole test suite has to build against the new paths, which is the real check that no stale theme/ include survives. Running this screenshot test with the directory variable set should produce the same set of PNGs as before, identical in content. The shared-controls and help-view tests should keep passing, with assertions unchanged. A grep for theme/help/ and for the moved control names under theme/ should come back empty.